The command-line tool reports success even when its results never reach their destination. A full disk or a closed pipe still yields exit code 0, so scripted QC can pass silently on lost output. The tool also has no way to report its version. The usage text does not say what the exit codes mean. An unknown command name is echoed raw to stderr, and control characters in that name can garble the terminal.

What I want:
- A failed write of the results gives exit code 2, with a message on stderr.
- `tintrack-cli --version` prints the project version.
- The usage text documents the exit codes: 0 success, 1 a check failed, 2 bad arguments, unreadable input or unwritable results.
- A bad command name is echoed escaped.

Today main returns whatever the dispatched command returns, and it returns 0 directly after printing the usage for --help. Nothing checks whether stdout was actually written. stdout is buffered, so a write failure usually shows up only at the final flush, and that flush happens at exit, after the exit code is already decided. So a script gets 0 even when the disk was full.

I'll wrap every path that writes to stdout, and that succeeds or runs a command, in a small finish_output helper. It takes the intended exit code and calls fflush on stdout. It keeps errno from that flush and also checks ferror, because an earlier printf may have failed and set the error flag while the final flush succeeds. If either shows a problem, it prints "cannot write the results" with strerror on stderr, or "write error" when there is no errno, and returns 2. Otherwise it passes the command's code through unchanged, so 1 for a failed check survives.

I'm doing this centrally in main rather than in each command. It covers every command at once, including ones added later. The unknown-command path writes only to stderr, so it keeps returning 2 directly.

For --version, the version comes from the build as TINTRACK_VERSION. I add a preprocessor #error so that a build which forgets to define it fails loudly instead of printing something empty.

The unknown command name goes through tsv_escape, the same escaping the other commands now use for spectrum names. That way a tab, line end or escape byte in argv[1] is printed visibly.

The usage text gets the exit-code table.

Tests should pin down:
- --version prints "tintrack-cli " followed by the version, with exit 0.
- Output sent to /dev/full, where available, gives exit 2 and the message.
- An unknown name containing control characters comes back escaped.
- The exit code from a command still passes through unchanged.